The test fixture's `Exec` helper is awkward to call. To run the tool with a shell prefix, such as a file-size limit, a test has to pass the literal `"out"` just to mean "capture standard output as usual". Capture only happens when that argument equals the word `"out"`. Separately, the step that wipes and recreates the scratch folder between cases is written out by hand in more than one test. Clean up the helper so that the common calls read plainly, and so that redirecting output elsewhere is a clear, optional choice. The tests' behaviour must not change.

Today `Exec` takes the arguments, then `out` (default `"out"`), then `shell` (default empty). It changes into the scratch folder, runs `shell`, the runner and the tool, and sends standard output to `Quote(out)`. It slurps the output back only when `out == "out"`. So the name of the capture file doubles as the on/off switch for capture. Because `shell` comes after `out`, the failure-case loop has to call `Exec(c.args, "out", c.shell)`, repeating the default only to reach the third parameter. Only the lost-console-output test actually redirects elsewhere, to `/dev/full`.

I'll swap the roles: `shell` comes second and a new `sink` comes last, both defaulting to empty. An empty `sink` means "capture into `out` and slurp it". Anything else is the redirect target, and the captured text stays empty. This removes the string-equality test against `"out"` and lets the failure loop pass just `c.shell`. The `/dev/full` test becomes `Exec({"-fin.bin"}, "", "/dev/full")`. That is a little noisier, but it is probably the rarer case, so it's the one that should pay.

I considered an options struct or a separate overload instead. For two optional strings that feels heavier than needed, so a reorder with clear comments is enough. The cleanup after the run still removes `err` and `out` from the folder unconditionally. That is harmless when output went to `/dev/full`. A relative `sink` would land inside the scratch folder because of the `cd`, which fits the fixture's model.

The wipe-and-recreate pair, `fs::remove_all(dir)` followed by `fs::create_directory(dir)`, appears in both the block-file test and the failure test. I'll fold it into a small fixture method so each case starts from an empty folder in one readable call.

Since the parameter order changes, any other caller that passed a second positional argument to `Exec` would now silently be treated as a shell prefix. I still need to check every call in the file and make sure only these two relied on the extra parameters.

No new test is needed. The existing ones are the check: the failure cases must keep their expected status, out and err, and the `/dev/full` case must still expect status 255 and "- failed to write standard output.\n". If the reordering misroutes the shell prefix, those expectations should catch it.